Opening a registry key and querying its values is slow at start-up. Every RegOpenKeyExA and RegQueryValueExA call reads the hive file and parses it again from scratch, even when nothing has changed. Start-up makes many such calls against the same hive, so the repeated parsing adds up. Reads should become cheap when the hive has not changed. They must still see any change to the file straight away, including when another program rewrites it in place with new contents of exactly the same size. Writes must keep working exactly as they do today.

Right now both RegOpenKeyExA and RegQueryValueExA build a local Hive and call LoadHive. LoadHive reads the whole file through ReadWholeFile, limited to kMaxHiveSize, and switches on the result. A missing file gives an empty, writable hive. An unreadable one gives an empty hive that is not writable. A readable one is handed to ParseHive, and the hive is writable unless the kind comes back Foreign. RegOpenKeyExA then only asks whether the path exists. RegQueryValueExA goes through the mutable FindKey with createRunKey false. Neither call changes anything, yet each pays for a full parse.

The cost is in the parse, not the read. Reading the file is cheap next to parsing it, so I want to keep reading the file on every call and skip only the parse. That means caching the parsed hive together with the exact bytes it came from, and reusing it only when a fresh read gives identical bytes. I considered keying on modification time and size instead. A file rewritten in place, at the same size and within the timestamp's resolution, would then serve stale data. Another program can edit the hive, so our own writes can't be the only trigger for dropping the cache either. Comparing the bytes is a plain string comparison, far cheaper than ParseHive.

I'll split the classification out of LoadHive into a small helper that takes the ReadWholeFile result and the bytes, so writers and readers share it. LoadHive stays the path for changes made under the lock, and it keeps parsing fresh every time. The new read path keeps a map from hive path to a pair: the bytes, and a shared_ptr to a const Hive. Its own mutex guards the map, and it is held only around the lookup and the store, not around the file read or the parse. Handing out a shared_ptr means a caller's hive stays alive even if another thread replaces the entry in the meantime. The const makes sure no reader can change a cached hive by accident.

The edge cases matter. Only a successful Read is looked up or stored. A missing or unreadable file is classified fresh on every call, so once the file appears or becomes readable it is picked up at once. A Foreign file still parses as not writable, and that state is cached with its bytes, which is correct because the same bytes give the same answer. If two threads miss at the same moment, both parse and the last one stores its result. That is harmless.

Readers now hold a const Hive, so I need a const FindKey that walks FindChild level by level and returns null at the first gap. It must never create the Run key, so RegOpenKeyExA keeps its IsRunKeyOrAbove exception. The mutable FindKey with createRunKey stays for writers. Other read-only calls that still go through LoadHive, such as enumeration or info queries, probably gain from the same treatment, and I still need to look at them.

The test should pin down the risky case. It writes the hive for HKEY_LOCAL_MACHINE with a value of the same length several times over, with different contents each time. After each write it opens the key and queries the value, and expects the newly written text every time. A cache keyed on anything weaker than the bytes themselves would fail that test.